The string search class carries two jobs at once. Besides the per-file search and the counting and printing of findings, it holds all the machinery for running files on worker threads: the queue of submitted files and unreadable folders, the wait-and-hand-over loop, stop checks replayed from the workers, letting the window handle its messages, and cancelling what is left. That makes the class hard to read and the walk-order logic impossible to test apart from the search. The ordering and stop behaviour should live on their own, with search output unchanged whether or not workers are used.

Right now StringSearch is a RunFrame and a MatchSink. When workers are configured, it also owns a FileScanPool and a deque of Queued entries, each either a submitted FileScanJob or a folder error. VisitFile submits and calls CommitWhatIsReady. CommitHead replays each job's ScanRecord into the class, asks StopRequested again at the points the worker recorded, optionally sleeps or reads a file on the run's thread, and calls DoEventsOncePerFrame. FinishHead cancels and parks the job on a stop, or rethrows a worker failure. The destructor and AfterWalk both call CancelWhatIsLeft. About half the class is this machinery, and none of it depends on how findings are printed.

I plan to move all of it into a WalkOrderCommit that talks back to the search through a CommitTarget interface. The search then only has to supply what the commit needs: BeginFile, EndFile, the match callbacks it already has as a sink, StopRequested, and a FolderNotRead that reports through the plain RunFrame path. CommitTarget probably has to extend MatchSink, because Replay still feeds the findings into this object. BeginFile and EndFile become overrides, and VisitFile and OnFolderNotRead just forward to the commit when it exists. I prefer this to a leaner wrapper around the pool. The hard part is the head-of-queue state, namely headBegun_, atStopCheck_, stopped_ and the taken_ record. Splitting that state between two classes would keep the coupling that makes the current code hard to follow.

One piece of behaviour has to move deliberately. FinishHead closed an open match before EndFile when the run stopped inside a line. The commit will no longer know about matchOpen_, so EndFile itself ends an open match first. On the here-path I expect no match to be open at EndFile, so the check should cost nothing there. I still need to confirm that SearchFileHere always closes its matches.

Construction order also changes. The commit needs the LineMatcher for runReadsToo: it takes a job back and scans it straight in, or scans one here instead of sleeping. So matcher_ has to be built before the commit and passed as a pointer, or as null when only workers read. Before, the pool was emplaced before the matcher, which did not matter while both lived inside this class. commit_ is declared after matcher_, so it is destroyed first, and its destructor can cancel outstanding jobs while the matcher is still alive. That replaces the explicit destructor here. Finish replaces the drain-then-cancel in AfterWalk. The commit also needs the whole platform, not just the file system, for the clock and events, plus the threads settings for the worker count and runReadsToo. The deque, memory and vector includes then go, and the FileScanPool include gives way to the new header.

Edge cases to carry over unchanged: a stop asked before a file begins leaves the rest of the queue uncommitted. A folder error at the head is reported in its walk position. A worker exception is rethrown on the run's thread. A job abandoned mid-read stays alive until the workers are let go. And the window still gets its messages at most once per frame while the run waits.

Tests should pin down that output and counters with workers are identical to the here-path for the same tree, including folders that cannot be read, which must appear in walk order. An abort while a file is still being read should end a partly written match line and count what came before it. Both runReadsToo settings should give the same results. Tearing down the search with jobs still in flight should cancel them cleanly. Ideally WalkOrderCommit also gets tests against a fake CommitTarget.